In the movement editor, the save button and the type selector take the type's colour. Uscita shows in the error red. Entrata should show in the theme's success green, in both light and dark mode. Today the stylesheet has no green variant for push buttons. Only primary, danger and outline kinds exist, so an income can't be shown in green like an expense is shown in red.

Tema::foglioStile builds the QPushButton rules from the tkTipo property. The pericolo kind gets a background in the danger colour, a darker hover, the shared disabled colours (%5 and %6), and a busy state keyed on tkOccupato. Nothing gives a button the tema's barraSuccesso colour. The editor's segmentoEntrata and registraMovimento therefore can't match the success bar. I'll add a "successo" kind built like pericolo. Its background is barraSuccesso, the hover is barraSuccesso.darker(115) to match how pericolo darkens, and the disabled state reuses %5 and %6 so disabled buttons look the same across kinds. For the busy state I'll keep the plain success colour, because the pericolo busy rule already uses its base colour. The new colours become %14 and %15 through one more .arg call after the existing 13. Chaining it last keeps the current placeholder numbering as it is.

Elsewhere, the editor page probably has to set tkTipo to "successo" on the Entrata segment and on the save button. It should switch back when Uscita is chosen. The test samples each button at its horizontal middle, three rows from the top, in light and dark themes and compares it with tk::tema().barraSuccesso or barraErrore. It also checks that the Uscita segment drops the red once Entrata is picked. Since foglioStile reads barraSuccesso from the theme, the test can compare against that value in each mode.